The playlist generator builds every group title from the same mixed-script random word used for channel names. Real provider playlists mostly use plain English category names like "Sport" or "News" after the country code, with only some titles in local scripts. The generated files should match that mix, so that parsing and grouping get exercised on realistic input. The header comment should say so too.

Right now, when a new group starts, `group_` is the kind prefix ("", "VOD | " or "Radio | "), a country from `kCountry`, " | ", then `word(random_)` and the group counter. That `word` helper probably draws from the Latin, Cyrillic, Greek, Arabic and Chinese tables, so nearly every group title comes out in a foreign script. Real playlists don't look like that. Group titles are mostly English category words. Channel names are where the scripts vary.

I'll add a small table of English category words next to the script tables. When building the group, I'll roll `random_.below(5)`: on zero I keep `word(random_)`, otherwise I pick from the new table. That makes one in five titles non-English. The prefix, country, separator and trailing number stay as they are, so group names stay unique per group. I'm keeping the old path instead of dropping it, so titles that aren't English still show up. The extra random draw shifts the sequence for a given seed, so any test that pins exact generated output or sizes needs new values. The header comment in the other file already describes the new split and gives about 320 bytes per entry, down from 350. That's probably because English words are shorter in bytes than multibyte script words. A test should check that most group titles come from the English set and that some still come from the other scripts.